The HotFile and FileFactory page steps end their rows in several hand-rolled ways. A stopped fetch, a failed fetch and a "not found" page are each handled inline. FileFactory's "file no longer available" case writes the status itself, then uses a side flag so the next row still starts. The header also still says these services are not built and end in "Error".

I want every page step to end a row the same way: one clear statement of the final status, and of whether the wait is kept. The declarations and comments should describe what each step actually does. The end-to-end tests should stop repeating their loopback-host setup.

Today each fetch in FetchHotFilePage and FetchFileFactoryPage checks the FetchOutcome twice. If the outcome is Halted, the step returns std::nullopt so the row is left alone. Any other outcome that is not Received returns QString(ItemStatus::ConnectionError). Parse failures return a bare QString(NotFound) or QString(Error), which RunStep probably turns into EndRow plus the next row.

FileFactory's deleted-file branch cannot say "end with NotFound but leave the wait as it stands" through that return value. It writes LinkField::Status directly, sets a local `gone`, returns nullopt, and calls MoveOn after RunStep. That pattern is easy to get wrong and is repeated nowhere else. I would rather make the ending explicit. NoPageEnd(got, fallback) folds the Halted/not-Received check into one call. RowEnd(status) says "end the row", and RowEnd(status, false) probably means "end it without clearing the wait", which lets the `gone` flag and the trailing MoveOn go. Before relying on that, I still need to check how RunStep interprets the new StepEnd values and that Halted still leaves the row untouched. The header changes with this. PageStepNotBuilt goes away, and each Fetch/Parse pair is grouped under its service with an accurate comment, including the HotFileStep 0/1 split.

In the tests, the repeated HAULWISE_HOSTS and StartAfterCatch setup moves into AppSandbox::useRapidShareAt. The helper now turns StartAfterCatch on. The tray test relies on nothing starting yet, so it must set the setting back to "0" explicitly.

Tests should pin down four behaviours:
- A halted fetch leaves the row's status unchanged.
- A failed fetch ends the row in ConnectionError.
- A page without a form or link ends in NotFound or Error as before.
- A FileFactory "no longer available" page yields NotFound, keeps the wait, and still starts the next row.